The send-row tests still lean on leftovers from the old MFC-style naming. Their fixture is still called the "link doc" test, they sit in the global namespace while the code under test is being moved into the project namespace, and they set configuration values by spelling out section and key strings such as "Connection"/"Mode" or "UserInterface"/"BeepOnFailure". A typo in one of those strings fails silently. I want these tests to name their fixture after what it really sets up, a linked session, to live in the project namespace, and to refer to settings in a checked way instead of with raw string pairs.

Today SendRowTest derives from LinkDocTest, which comes from support/link_doc_fixture.h. That fixture builds a Session and exposes its link, document and table, and it has helpers like OpenTcpClientLink. The tests flip settings with SetSetting("Connection", "Mode", "2") and similar calls. The beep test uses the "UserInterface" section for BeepOnFailure and BeepOnSuccess. The UDP client test sets Mode, ActAsServer and SocketPort to point the session at a loopback device. Everything sits in an anonymous namespace at global scope.

The fixture is being renamed to LinkedSessionTest, with its header becoming support/linked_session_fixture.h. Settings are becoming named constants under setting::, such as setting::kMode and setting::kBeepOnFailure, and the configuration type is losing its C prefix inside the linkwright namespace. So this file has to follow along. I'll switch the include and the base class, and I'll replace each string pair with the matching setting constant. That way a misspelt key becomes a compile error rather than a setting that never applies. I'll wrap the anonymous namespace in namespace linkwright so unqualified names like MessageTable, LoopbackSocket and setting:: still resolve. I'll keep the anonymous namespace inside it so the test classes stay file-local. A using-directive at file scope is the other option, but that's what the benchmark's main() does, and only because main can't live in the namespace. Test code can simply sit inside it.

The test bodies and their expectations stay as they are. The beep test still expects exactly one success signal, Signals{true}, and the UDP test still sends "ASK[CR]" from row 4. Each setting constant has to map to the same section and key as the old literal, probably something to check in the setting table. Otherwise these tests would quietly exercise different configuration. If the existing tests pass unchanged, that confirms the mapping.